In the command panel, the Help and About buttons do nothing when pressed. Their tooltips promise "Show Brivola help document." and "Show about dialog for Brivola.", yet releasing the pen on either button opens nothing. Pressing Help should open the help pages in the program's current language, filling the screen, in a modal viewer titled "Help" that the user can close without anything left behind. Pressing About should open the about dialog. Users expect buttons that carry a description to act on it, and the help document is the main way to learn the program.

The command table k_commands gives each button its images, label, tooltip and a handler pointer. Save, save-as, My Paints and Quit have handlers. Help and About are listed with nullptr, so a press on either falls through with no action. The buttons, labels and tooltips are already correct. Only the action is missing.

I'll add two free functions shaped like quit and my_paints, declare them with the others before the table, and put them in the Help and About entries. Help calls help_dialog_open and passes cp->_app->_lang_code, so the pages come up in the program's language. Showing them full-screen is probably that module's job, but I still need to check it. About takes no panel state and calls about_dialog_open. I'll include help_dialog.h and about_dialog.h next to mypaints_dialog.h. I'm keeping the table-driven dispatch rather than special-casing these buttons in the press handler, because every other action already goes through the table. I also need to check that both dialog modules are built and linked into the app and into the test binary.

The existing tooltip test presses and releases the Help button, so after this change the release really runs the handler and leaves a modal up. That test must now expect it. It should fetch tscreen_get_modal, assert it is non-null, check that the dialog title is "Help", and close it with tdialog_close before driving the clock further. That proves the button is wired up, and it keeps the dialog from leaking into later steps. A similar check for About would be worth adding if its dialog can be found and closed the same way.